A line can run units without any work order. Every unit's record then has an empty work order, and the production batch cannot be traced. Some recipes should refuse to start a unit until the station knows the work order. The GUI station should hold modules that are plugged in, leaving them untouched and waiting, until the operator gives an order, for example with a scanner. The operator and order in force when each unit begins should be recorded with that unit. The command-line station should refuse to start such a recipe without an order.

Right now the station copies the operator name and work order from its setup into each slot's context once, in addSlot. Each slot's beginRecord then stamps those fixed strings into the record. So changing either value after start does nothing. A recipe also has no way to demand an order. I'm adding a recipe flag, requireWorkOrder. It is written to the recipe text only when true, so older stations can still read recipes that don't use it. It is parsed with a false default, and the recipe tool gets an option to set it.

To hold units back, I'll reuse the existing stopping callback in the slot context, which already means "no new unit may start". It will also be true while the recipe needs an order and the trimmed order is empty. I prefer this to a new slot state because slots already know how to sit in Waiting under that condition. The operator name and work order in the context become functions, so the slot reads them at the moment a unit begins. That means an order scanned mid-run applies to the next unit, not to units already running. The station gets setOperatorName and setWorkOrder, which do nothing when the value hasn't changed and otherwise emit setupChanged so the UI can refresh. The command-line path can't scan anything later, so it fails early with a usage error when the order is missing. Whitespace-only orders count as missing at the station.

The station test should show the whole cycle. With the flag set and no order, waitsForWorkOrder is true. The simulated module answers at least twice, meaning it was found and then left alone, and the slot stays Waiting. After setting an operator and an order, waiting clears and one unit ends. Its record carries the given order and operator. The recipe round-trip test should include the new flag.